Awaiting a task's result is implemented twice: once for value() and once for take(). The two copies repeat the same steps (wait until the task ends, rethrow its error, hand back the stored value) and differ only in whether the value may be moved out. That invites drift, since a fix to waiting or error handling in one copy can easily miss the other. I want a single path for reading a task's result, with value() and take() behaving exactly as they do today.

Today valueOf and takeOf are both static coroutines that take a Task by value, so each frame keeps its own handle alive. Both wait on detail::awaitTask when the state is not finished, call rethrowError, and then return the value. valueOf copies when T is copy-constructible and otherwise moves the value out, so a non-copyable value goes to the first caller. takeOf moves unless T is copyable and state->handles is above 1. Since the frame's own handle is counted, above 1 means some other handle can still read the value, so it has to stay intact.

I'll fold takeOf into valueOf and pass a bool saying whether the caller gave up its handle. A flag on one coroutine is the smallest step. Sharing a helper for the wait-and-rethrow part would still leave two coroutines whose value handling could diverge. For copyable T, the copy happens when not taking or when handles is above 1, and every other case falls through to the move. Non-copyable T moves in both modes as before. The void case stays behind the existing if constexpr, and take() still requires non-void T, so the flag never matters there. value() passes false, which keeps it copying even when it holds the last handle.

A test should pin down each behaviour. value() on a copyable T copies, even from the last handle. take() moves when it holds the only handle and copies while another handle exists, which a move-counting type can observe. A move-only T is moved out to the first awaiter through either call. Both calls rethrow the task's error, including cancellation.